When the program ends right after a new player is created, before the first location has been saved, the next start has to behave like a new game. Pressing Play from the preferences file as it stood at that moment should open the first location (loc11, with all 13 objects to find) after the splash and comic screens. It should not skip ahead or land on some other screen. This matters because a crash or kill at that point must not cost the player their start or leave the game stuck.

The end-to-end test for a new player clicks through the menu and creates "Ada". It then plays the first location to completion, closes the journal, and checks that a later start moves on to the second location. The test never looks at the state between player creation and the first save. A preferences file written when the player is created may hold fields that the Play path reads wrongly: no current location yet, or an empty passed list. Those could send Play somewhere other than loc11. I want the test to cover this, and probably also to fix whatever the code does wrong in that window.

To get that file without a separate run that kills the process, I capture user/prefs.dat at the moment the log prints "players: created Ada". I do that with a pausing run and a callback that reads the file, so the main scenario stays exactly as it is. After the scenario ends, I write the captured bytes back over prefs.dat and start a fresh run. That run clicks Play, skips the splash, turns a comic page and skips the comic. This matches a real kill-and-restart and is cheaper than adding another full test fixture. The capture has to happen inside the callback, while the run is paused, because by the time the run ends the file already holds the saved progress. RunPausing probably needs to exist or to support this, and that needs a look.

The restarted run must exit with code 0 and log "MainGame: level loc11 loaded: 13 objects, 13 to find" exactly once. Its screens must be mainmenu, ComicsSpl, ComicsSpl, MainGame, in that order. The header comment also needs a line describing this case.